Several MQTT tests build the same publisher settings pointing at the local test broker by hand: enabled, loopback host, the broker's port, a site name, and the default client id and topic prefix. The copies drift and clutter each test. The tests should get ready-to-use settings from the test broker itself.

Today the outage test fills in an MqttSettings field by field. It sets enabled, the 127.0.0.1 host, broker.port(), the "outage" site, and defaultClientId() and defaultTopicPrefix(), then hands it to MqttPublisher::configure. The payload test has its own brokerSettings helper doing nearly the same thing. The problems test goes through a settingsFor(host, port) helper. The broker fixture already knows its port, so the natural home for this is a method on MosquittoBroker that takes only the site. I prefer that to a shared free function, because it keeps the port coupling inside the fixture.

The helper sets siteName to the site. For the outage test that is a harmless addition: the test only waits for the "lumora/probe/inverter/x/state" topic and every cycle arriving in order. The payload test still overrides siteName and discoveryPrefix itself, so the helper should not set discoveryPrefix. The test should still subscribe and see each cycle in order.